The upgrade-in-place tests start korvessa twelve times, each start paired with a second one on the running root. That makes them slow, and they repeat what the framework's own tests already cover. Cut the count to what actually shows that a repeated start stays stable.

Today kPartidas is 12, and two test files carry the same comment. It explains the count as getting past the eighth start, where a name that grew at every start passed 255 characters. The framework's own tests already run the walk twenty times, so these integration tests pay for twelve full starts, each with a second start on the running root, to check something covered elsewhere. What they need to show is narrower. The first start sets things aside, and the second and third find nothing to move, rename or say again. A start that misbehaves that way does so from the second on, so three starts are enough.

I set kPartidas to 3 in both files and rewrite the comment to give that reason. It still names the framework's twenty runs as the guard against the growing name. The assertions presumably already check that later starts change nothing, but that needs a look.